When arranging a slide, the picture box gives a screen reader nothing to say. It has no name and does not report where it sits or how big it is, so a blind user moving or sizing it with the keyboard gets no feedback. Its popup menu text is also fixed English and cannot be translated. The picture box should be announced as "Picture" together with its current position and size, and its menu items should be translatable.

Today the TSlidePreviewForm constructor only sets its object name and HeightKeys and builds the popup menu. The four items (Center the Image and the three Restore entries) are made with QStringLiteral, so translation tooling never picks them up. The form also never gives itself an accessible label. The base TPreviewForm is taking a SetBoxLabel call that stores the label, sets an accessible description of the keys, and rebuilds the accessible name from x, y, width and height on every move and resize. The subclass only has to call it with tr("Picture"). The caption form does the same with "Caption", so F6 between the boxes is heard as two distinct places.

I put the call early in the constructor, before any resize. Calls from the base class's moveEvent and resizeEvent do nothing until a label is set, so a move or resize that happens earlier is not announced. The menu strings move to tr() so the shared exit items, which come from the base class, and these four items are all translatable. A test should check that after construction the accessible name starts with "Picture," and that it changes after a resize.